When a camera's own H.264 stream is stored as it came, a recording can only begin at a key frame. Some cameras send key frames far apart, or none at all. Start then waits for one and can miss the moment it was pressed for. It should begin at once instead, with the operator told why the pictures are being compressed again.

Today storedStream() hands back the camera's format whenever the codec, size and effect allow it. The recorder then begins the file at the first key frame after Start. Nothing is kept before Start unless preSeconds, an armed trigger or a pending firing asks for it. So a camera with sparse key frames leaves a gap at the start of the file. My plan is to keep the current key-frame group whenever packets are stored. Because of that, refreshKeeping() also wants a keeper when storedStream() is set, and sameKeeping must compare stored. The buffer holds a group to a cap, and once a group outgrows it the recorder reports sparseKeyFrames(). onDeviceFrame runs off the GUI thread, so it queues onSparseKeyFrames with the source generation. That handler drops stale generations and anything arriving while capturing. It sets a member flag that makes storedStream() return nothing, emits the status text, and rebuilds the keeper.

I put the text in one free function, sparseKeyFrameText, so that tests and both call sites match. startSource clears the flag for each new camera.

One edge case is Start arriving before any key frame is held. In that case startCapture drops the keeper and records with stored cleared rather than waiting.

A test should use the RTSP helper's new keyint option with a long interval. It should pin down that the status text appears and that the file starts promptly.